When a board is killed outright (SIGKILL, for example), it leaves its link and lock file behind. The program then has no good way to tell a dead board's leftover link from a live one. Testing the lock by taking it is not acceptable, because even a brief hold could turn away a board that is starting under that name at that moment. Also, a board that enters itself in the port map can fail without saying so, and a number could be given out twice. The board should report the reason when it cannot enter itself in the map.

Today BoardLink::open takes an flock with LOCK_EX | LOCK_NB on the lock file beside the link, and refuses to start if someone else holds it. flock has no way to ask who holds a lock. The only test is a non-blocking attempt, and that briefly takes the lock. So the program, judging whether a symlink is an abandoned board link, would race with a board starting under that name. I am switching to an open-file-description lock: F_OFD_SETLK with F_WRLCK from SEEK_SET. The struct is zero-initialized, so it covers the whole file, and l_pid is 0 as OFD locks require. The program can then probe with F_OFD_GETLK and see F_UNLCK without taking anything. I am not using classic POSIX fcntl locks. Those belong to the process and drop when any descriptor on the file closes. The OFD lock lives with the open file and goes away however the board ends, SIGKILL included. Both sides must use the same kind of lock, because flock and fcntl locks do not see each other. So <sys/file.h> goes, and the refusal message stays as it is.

enterInMap builds a PortMap limited to the board's own link. PortMap now takes the group name and a pair of store accessors. I pass keys::kPortsGroup, and user.sync and user.exclusive, so the assignment runs under the user store's exclusive access. A failed sync also stops it, rather than numbering from a stale view. assignNewDevices now returns false with a reason, which I wrap with m_store into *why. The existing status() check and the "no COM number free" message stay. That message now names the group from the settings keys instead of com::kPortsGroup.

Tests should pin down three things. First, a second board under the same name is refused. Second, after a board is SIGKILLed its leftover link reads as abandoned. Third, while a board is holding the lock, the link does not read as abandoned.